When a circle or point lies very far away, its pixel coordinates can already sit at the edge of the int range. Drawing it then adds small offsets to those coordinates: one pixel for the ellipse's corner, a few pixels for the centre cross. That is signed overflow, and the sanitizer build aborts on it. These figures should draw without overflowing, however far away they lie.

Today CCircleObj::Draw passes r.right + 1 and r.bottom + 1 to dc.Ellipse. DrawCross computes c.x - 4, c.x + 5, c.y - 4 and c.y + 5 straight on the int coordinates. For a far-away figure those coordinates have already saturated at the int limits, so adding to them is undefined behaviour. The pixel math header now has Shifted, which widens to long long, adds the offset and clamps back to int. It also has saturating Width, Height and Inflated. I will use Shifted for the ellipse's bottom-right corner and for all four cross endpoints.

I could have added local clamps here, or moved the whole drawing path to 64-bit. One shared helper keeps the arithmetic identical to what the point object and the canvas text baseline are moving to. For ordinary coordinates the output stays exactly the same. DrawCross is probably shared with CPointObj, which calls it, so the fix covers points too. A test should draw a circle whose bounds and centre sit at INT_MAX and INT_MIN, and check that the sanitizer build does not abort. It should also check that the recorded endpoints are clamped, and that normal figures record unchanged coordinates.